The File menu lets users log in and out, open settings and quit, but it has no way to bring subjects in from a file or to save the current list to a file. Add both to File. Import should work only for the subject registries, and export should follow the list frame's own export.

Today CreateFileMenu builds the log-in and log-out actions, Ustawienia1, the hidden Importuj1 submenu and Zamknij1, and the menu test checks that exact order with visibility. Users need an entry point to import subjects and export the visible list. I am placing two plain actions, ImportujPodmioty1 and EksportujListe1, just before Zamknij1, so "Zamknij" stays last. I am not reusing the hidden Importuj1 submenu, because that one is tied to database migration. Export should not build a second exporter. Its triggered signal forwards to the collection frame's new Eksportuj1 popup action, so both paths produce the same output.

Enabling the actions depends on state, so I recompute it on the menu's aboutToShow. Import is enabled only when CurrentRegistry() is 0 to 3 and a database is open. Export is enabled only when the frame has a collection. A successful import refreshes the frame. If the frame's export action cannot be found, the menu action is simply left unconnected. The test pins the captions, the order and that both new actions are visible.